The private-folder walk trusts a group too easily when judging whether a folder on the way may be written by another account. It treats a group as this user's alone when the user is in it and no other account seems to be. That answer can come from databases that do not list every entry, or from a group that anyone may join by password, and it can hang while a directory service stops answering. The walk also ignores a folder's access list, and leaves an existing folder's default list in place. The walk should refuse whenever another account could write, and never block indefinitely.

Today make_private_folder lets a group-writable, non-sticky folder on the path pass when group_facts says the group "has this user" and does not "have others". GroupFacts carries only a name and those two booleans. group_facts reads the group and passwd databases afresh on every call, with no limit on how long that takes. Tests replace the answer wholesale through set_group_facts. The walk looks only at the mode bits. It never reads "system.posix_acl_access", so an access list that names another user or group with write under its mask gets through. For the target folder it strips group and other mode bits but keeps any default access list. Files other programs later make inside would then inherit the rights that list names.

The two-boolean answer cannot tell a user's private group from a group that merely lacks other listed members. The account databases may be served by a source that does not enumerate every entry. A read may fail part way. The group may have a password, or fall inside another account's subordinate group ids. All of these look like "has this user, no others" today. I will replace the booleans with a Standing enum: private_group, others, not_a_member, not_private, unknown and late. The rule for private_group is narrow. It must be this account's primary group, named as the account is, with no other member in any entry of its number, and no other account's primary group. A complete flag records that both databases were read to the end from sources that list every entry, meaning nsswitch names only files, compat, db or systemd. An incomplete read becomes unknown, or others if what was already read showed another member. This is better than patching the existing booleans, because every "we can't tell" case now has a named standing and a refusal sentence.

For access lists I will parse the raw xattr value myself in access_list_writers. The format is version 2: 4-byte version, then 8-byte entries of tag, permissions and id, little-endian. Rights count under the mask. The parse is "readable" only for the known version, a whole number of entries and at most one mask. Any unknown tag that grants write is flagged. The walk then requires that the only group that may write is the private group, whether by mode or by list, and that no named user can write. I will also remove the default access list from the final folder.

Blocking is the other need. I will wrap lookups in a bounded wait of kGroupLookupBound, one budget for the whole walk. A late lookup is reported as late ("could not be read in time; choose Retry") and never cached. The lookup keeps running on its own thread so a later walk can join it. A lookup that goes stale (30 s by default) allows one fresh one per group. Complete answers are remembered for the life of the process.

Tests must stop faking answers and feed real files instead. set_account_databases takes passwd, group, nsswitch, an optional subgid and a per-entry fault hook. There are also hooks to forget the cache, set the bound and staleness, inject access-list read errors, wait for lookup threads, and count started lookups. The existing callers of set_group_facts in the file tests and the agent's data-folder tests move to fixture accounts.

Tests should pin down each standing: a private group, a shared group by member list or by primary group, password-joinable and subgid-covered groups, a non-listing nsswitch, and a passwd read failing mid-way. On the access-list side they should cover real folders with lists that grant write to a named user or group, a mask that removes that write, and an unreadable value. They should also show that a slow lookup yields late within the bound and that a later walk reuses the answer without starting another lookup.